Backing up the embedded central database goes through a partial copy written next to the chosen backup file. Today, if the program is killed partway through, for example by a power cut or a forced end, that partial copy and the journal, WAL and shared-memory files SQLite writes beside it stay on disk. The next backup only cleans up if it targets the same path. Two instances in the same program folder can also run backups at the same moment. Leftovers from an interrupted backup should be found and removed at the next backup or the next program start, wherever they were written. A second backup should be refused clearly while one is still running.

Right now `backupCentral` checks that the target is not the database itself. It then removes any `target + ".partial"`, has `copyEmbedded` write the copy there, and renames it over the target with `std::rename`, so an older backup is only ever replaced by a complete one. On failure it removes the partial file and returns the error. That only covers failures the process lives through. If the process dies during the copy, nothing remembers where the partial file went. It is cleaned up only if the user happens to pick the same target again. Even then, only the main file goes: the `-journal`, `-wal` and `-shm` files SQLite creates beside it are never touched.

The root issue is that the partial file's location is known only inside one running call. The target path can change from one backup to the next, so no later call can derive it. I want the location written down somewhere fixed before the copy starts. The program folder is that fixed place, since every instance finds it through `ProgramFolder::filePath`. I'll keep a small record file there holding the partial path and write it with `QSaveFile`. That way a crash while writing the record cannot leave a half-written name. If the record cannot be written, I'd rather refuse the backup with a message naming the record path than start a copy nobody could clean up after.

The record needs a lock around it. Otherwise a second instance starting up would read a live backup's record and delete files that are still being written. `QLockFile` fits, but its default stale time is a fixed age, and a large backup can easily run longer than that. Setting the stale lock time to 0 turns age-based staleness off. The lock is then treated as stale only when its owning process is gone, which is exactly the crash case. `tryLock(0)` lets me avoid blocking. At startup, if the lock is held, another backup is running and its files stay. In `backupCentral`, the same lock being held means refusing with a message that another backup is in progress.

The cleanup itself has to be careful, because it deletes files named by a text file. I'll act only on lines that end in `.partial`. For each, I remove the file and its three SQLite siblings, then delete the record. The backup path calls this cleanup first, to clear anything left by a crashed run, and again after the copy and rename whether they succeeded or not. After a successful rename the partial file itself is gone, but a stray journal or WAL beside it is still swept.

The program also needs to run this cleanup at start, because the user may never make another backup. I'll expose a free function that takes the lock and clears the record. Wherever the program starts up still needs a look, so I can call it from there. In the copy path I also replace the bare `QFile::remove(partial)` with the sibling-aware removal.

Tests should pin down several cases. Write a record naming a partial file, plus `-journal`/`-wal`/`-shm` files, then check that the cleanup removes all of them and the record too. Check that a line not ending in `.partial` leaves its file untouched. Check that while the lock is held elsewhere, the cleanup removes nothing and `backupCentral` fails with the "another backup" message. Check that a normal backup leaves neither the record nor any partial files behind.